When someone changes the lighting colour on the light control panel, the new setting goes to the keyboard and shows in the panel even if the profile file could not be saved. No message appears. The user believes the colour is stored, but the file still has the old one, so the next start brings back a different colour than the panel showed. A failed save should leave the device and the panel on the stored setting and tell the user that saving failed. Pages that have no profile file should keep working as they do now.

Today `WriteBack` works in this order. It clears the lighting hold when asked to. It reads the current `LightSetting`, applies the patch, and pushes the three words to the device. It calls `SaveProfile` and ignores the result. Last, it refreshes the UI and writes the settings out. Its callers `TakeColour` and `OnComponentTyped` then update the component edits, the multi-colour state and the swatch without checking anything. A failed save is therefore invisible, and what the device shows drifts away from what the profile file holds.

I want `WriteBack` to return whether the save worked, and I want the order changed. First I keep a copy of the stored setting and apply the patched one. Then I treat the save as successful when the page has no profile name, because there is nothing to save, or when `SaveProfile` returns non-zero. The "non-zero means success" reading should be confirmed against `SaveProfile`. On failure I put the stored words back, refresh the device UI, call `ShowSetting` with the stored words so the panel controls match, and show the save-failed text through `host_` if there is one. I return false without clearing the hold and without calling `WriteSettings`. Clearing the lighting hold moves after the save, so a failed edit leaves the hold as it was. The other choice would be to save before touching the device at all. But `SaveProfile` probably serialises the device's current light settings, so the new setting has to be applied first and rolled back if the save fails. I also considered checking the result in every caller. That would copy the restore logic into each handler, so `WriteBack` owns the restore and callers simply return early on false.

`TakeColour` and `OnComponentTyped` must stop on false. Otherwise they would show the rejected components or colour over the restored panel. In `OnComponentTyped` the edit text may already have been normalised before the write. `ShowSetting` should redraw the edits from the stored values, but that needs checking. The header comment on `WriteBack` should describe the new contract. I also need to check the other callers, such as the mode and slider handlers: do they need the early return too, or is relying on `ShowSetting` enough for them? The message text comes from the shared message texts header, which the profile panel now also uses.

Tests should cover three cases. With a save that fails, the device ends with the original words, `WriteSettings` is not called, the hold is not cleared, one message is shown, and the callers do not update the edits or the swatch. With an empty profile name, there is no save call, no message, and the write and the hold clear behave as before. With a successful save, the existing behaviour is unchanged.